When the technical settings are opened over the setup dialog (Ctrl+Alt with a click on OK), backing out of them closes the setup as well. Whether the technical settings end with Cancel or with Escape, the setup closes as if accepted. Backing out should close only the technical settings: the setup stays open, and nothing changed in either dialog is saved. A later Escape on the setup should then reject it. Separately, the setup, technical settings, password and DICOM dialogs should place OK and Cancel in the platform's usual order, and none should show a second, loose OK or Cancel.

Right now the test for opening the technical settings with Ctrl+Alt on the setup's btnOK checks two things for both data rows. It expects the setup's result to be QDialog::Accepted, and it expects the setup to be hidden. The "cancelled" row does check that GUI/DemoMode and GUI/ShowPreview are not stored, but it still expects the setup to go away. So the test currently fixes in place the behaviour the task calls wrong: backing out of the dialog on top also ends the dialog underneath. I want the setup's hidden state to equal the confirm flag. The Accepted result should only be checked when the user confirmed. I'll rename the cancelled row so it says the setup stays.

Escape needs its own test because it does not always go through the same path as a Cancel button. Inside the modal answer, I set the demo-mode box and then send Escape. I send it to the widget that has focus if that widget belongs to the technical settings, and to the dialog itself otherwise, so the key arrives where a user's keypress would. After that, the technical settings must be hidden and the setup still visible. The preview checkbox I ticked on the setup and the demo mode I ticked on the technical settings must both remain unsaved. A second Escape, this time on the setup, must hide it with QDialog::Rejected. That second step confirms the setup was not left half-closed.

For the button order, I could hardcode OK on the left or right for each platform, but that breaks as soon as the tests run under another style. Instead I build a throwaway QDialog holding a standard QDialogButtonBox with Ok and Cancel, lay it out, and read which button comes first. Each real dialog is then compared against that reference. In each dialog I look through every QDialogButtonBox and take the visible buttons with AcceptRole and RejectRole. I compare their x positions mapped into the dialog's own coordinates, because the two buttons could sit in different containers. If either button is missing from a box, the test fails with a clear message and does not crash.

The second half of that test scans every visible QPushButton in the dialog. It fails if any of them, apart from the two found above, carries the same text as OK or Cancel, after stripping '&' so mnemonics don't hide a duplicate. The failure message names the offending button's objectName. One edge case: qobject_cast to QPushButton can return null for a non-push button in a box, and the null check catches that. Hidden buttons are skipped, since a dialog may keep a hidden legacy button; that is fine as long as no user can see it.

The production side still needs work, and I have to check it dialog by dialog. The Ctrl+Alt path in the setup must stop closing the setup when the technical settings are rejected. The .ui forms of all four dialogs probably need OK and Cancel moved into a button box. Names the tests use must survive that move: btnOK on both forms, and btnCancel, which the technical-settings tests look up by name. The tab-order test elsewhere expects OK and Cancel at the end of the chain, in the order they stand on screen, so the move must keep that too.

The new includes follow from this: QDialogButtonBox, QPushButton, memory for the unique_ptr that holds whichever dialog a data row selects, and the DICOM settings dialog header. The password dialog is built with a null parent, in line with how it is constructed elsewhere.